Features that need a single line of free text from the user, such as entering a name, can't get it through our prompting layer. That layer only offers yes/no/ok style questions, so code either calls a Qt input dialog directly, which tests can't script, or goes without. We want the prompter to support a one-line text input with a caption, a prompt and a default value, and to report cancellation distinctly from an empty answer. The scripted test prompter should support it too.

Today Prompter has one abstract entry point, ask(Question), which returns an Answer, plus convenience overloads and the inform/warn helpers built on it. MessageBoxPrompter implements it with QMessageBox. ScriptedPrompter pops queued answers, records each question, and fires onAsk. None of this can return a string. I'd rather add a separate pure virtual returning std::optional<QString> than stretch Question/Answer to carry text. Text is a different shape of reply, and nullopt states "cancelled" plainly, while an empty string stays a valid answer. Making it pure virtual forces both implementations to provide it, and any other Prompter subclass the compiler flags will need the same.

The real implementation wraps QInputDialog::getText on the active window with QLineEdit::Normal. Like ask, it holds BusyGate while open, and it maps ok == false to nullopt. The scripted one keeps its own text queue and records each caption, prompt and default in askedTexts. It returns nullopt when the queue runs dry, so an unscripted text question cancels instead of failing. pushText takes an optional, so tests can script an explicit cancel. Tests should pin down that queued texts come back in order, that a pushed nullopt and an empty queue both cancel, and that askedTexts captures all three fields.